The POSIX serial reader misjudges hang-ups on a tty. A read that finds no data can be taken for a hang-up, while after a real hang-up the wait keeps reporting the port as readable. It should report a hang-up only when the line is gone and nothing buffered is left to read.

In raw mode, setLine sets VMIN and VTIME to 0, and the descriptor is non-blocking. An empty read can then return 0, and doRead turns any 0 into EIO, so an idle port looks hung up. With VMIN at 1, an empty read fails with EAGAIN, which doRead already handles by returning, and a 0 comes back only from a real hang-up. getLine's raw check and the Line comment must move to VMIN 1 as well, or a port we configured ourselves stops reading back as raw.

waitReadable tests POLLIN before POLLHUP. A hung-up tty probably polls readable too, so it keeps returning Readable, reads hit the hang-up path, and the reader likely loops. I'll check POLLHUP, POLLERR and POLLNVAL first and ask tty::inputQueued how many bytes are held. If bytes remain, it still returns Readable so they drain, and only then HungUp. When the query fails, it returns HungUp. The simulated wire should drop its in-flight bytes on hangUp to match. Tests should cover bytes being readable after a hang-up, then HungUp, with no CPU spin, and an idle port not reporting a hang-up.